The loop-option and drive tests have grown long and repetitive. Each test file carries its own small helpers for building a setup or forcing a value, and some case tables repeat a path that another row already exercises. I want the tests shorter and consistent with one another. They should still cover the same drive behaviour, and they should rely on the shared test setup helpers rather than local copies, so the suite stays easy to read and maintain.

In this file the `Drive` helper builds its setup with one `dctest::MakeSetup` call. That call takes a long brace list of eight parameters: control mode, position control type, both sensor types and connectors, the digital reference connector and `isAnalogueReference`. It reads as one tall block. I want to keep the setup identical but split it into a short `MakeSetup` with the mode, position control type and motor-sensor entries. Two `dctest::Add` calls then add the load sensor and connectors, followed by the reference parameters. Grouping related parameters this way matches how the other test files now lean on the shared `dctest` helpers instead of local `Set` functions. The sensor names and feedback names assigned afterwards stay as they are.

In `SpeedForwardIsForcedExceptOverTheSpeedLoop`, the table has a row with mode 1 and type 0 that expects the same outcome as the mode 0, type 0 row: ACR 0x0104 becomes 0x4104 and the forward flag is 1. It probably exercises the same branch. I am dropping it and keeping three rows. One shows the forward flag being forced in. One has ACR already set. One, with mode 0 and type 1, shows ACR left at 0x0104 with forward 0. That last row is the case that matters.

The risk is changing what `Drive` produces. `Add` has to set the same parameters to the same values that `MakeSetup` would have set. The `OptionsFollowModeAndSensors` test, which uses `Drive`, should pass unchanged. I still need to confirm that the mode 1 path is not covered only by that row.